The unit tests for the day-key criteria and the hour-slot table are thin. The criteria test checks only one date. The hour-slot test spot-checks a few fields on a handful of slots and only loops over `slot` and `alarmField` for the rest. Only the upper out-of-range index is checked, not slot 0. If any caption, text field or program name for an unchecked hour is wrong, nothing catches it. When a check fails, the report does not say which hour broke. I want every one of the 24 slots checked field by field, failures named per hour, and both ends of the valid range covered.

Today `criteria` makes one comparison: `DayCriteria("19960314")` must equal "Date = '19960314'". `hourSlots` checks caption and textField for slots 1, 13 and 16, plus programField and alarmField for slot 24. It then loops over every slot from 1 to `kHourSlotCount`, but that loop only checks `slot` and `alarmField`. It ends by expecting `HourSlotAt(25)` to throw `std::out_of_range`. So captions, text fields and program names for about twenty of the hours are never checked. A typo in, say, "a7" or "Program19" would pass unnoticed. A failure inside the loop also reports only the line, not which hour was being checked.

I'll switch both tests to Qt's data-driven form. `criteria_data` supplies key/criteria pairs. I keep the existing 1996 case and add 19000101, since the first design year is a natural boundary to pin. `hourSlots_data` gets one row per hour, named by its caption ("12:00am" through "11:00pm"). Each row holds slot, caption, textField, programField and alarmField. A failing row then reports its own name, and each hour's expectations sit on one readable line.

I choose this over widening the existing loop because the loop could only compare against values computed the same way the table's values are meant to be built. For example, deriving "Program" plus the number would re-implement the table's logic rather than check it independently. Writing the 24 rows out literally is more verbose, but it is the only approach that really pins each string. The textField pattern has an irregular point: it goes a12, a1..a11, then p12, p1..p11. That noon/midnight wrap is exactly what a computed expectation is likely to get wrong, so literal data is worth it there.

In the test body I take a const reference to the `HourSlot` that `HourSlotAt(slot)` returns. That presumes it returns a reference or something that binds to a const reference, which is probably true given the existing `.caption` access on a temporary. I then compare all five fields. The char-pointer fields are still wrapped in `QString` for comparison, as before.

The out-of-range throw check moves into its own `hourSlotsOutOfRange` function. Inside a data-driven test it would run once per row for no reason. I also add the lower bound, `HourSlotAt(0)`, since the table is 1-based. Slot 0 is the likely off-by-one, and currently nothing asserts that it throws. Whether `HourSlotAt` really rejects 0 with `std::out_of_range` still needs a look in its implementation. If it doesn't, this new check will fail and expose the gap.

Nothing else in the project should need to change for this. The new `_data` functions sit in the same private slots section, so QTest picks them up automatically. The tests then pin the exact strings for all 24 hours, the 1-to-24 bounds in both directions, and the `DayCriteria` format for two distinct keys.